The store service and its sibling services each keep their own small copies of the same reply plumbing: a helper that resolves a call and returns true, a helper that rejects one, and the error texts written inline where they are used. The copies drift. A reader cannot check a service's refusal messages without hunting through its logic, and the reply handling varies between services. The store service should answer and refuse calls the same way the others do, with its user-facing messages gathered in one place. Every reply and every message text must stay exactly as callers see it today.

Today the store service's anonymous namespace defines four helpers. `bad_path` builds the invalid-path message and `not_open` builds the missing-resource message. `answer` and `reject` wrap `call.reply.resolve` and `call.reply.reject` and return true. Not every handler uses them. The rid lookup resolves inline and then returns true on its own. The key handler is an if/else chain in which each branch calls `call.reply.resolve` directly and one `return true` falls out at the bottom. The sql service has its own `reject` and `not_loaded`, and the command table has its own `read_strings`. The same idea is written three times, with slightly different shapes.

I'm moving the two message builders into a store texts header under `text`, keeping their bodies unchanged, so the strings stay byte for byte what they are now. The file-level failure prefixes (read, write, move aside) go there too, probably for the store file code to use. The local `answer` and `reject` are deleted in favour of the shared ones from the shell answers header. I could keep local wrappers that forward to the shared ones, but that keeps the duplication this work is meant to remove.

With a shared `answer` that returns true, the key handler reads more simply as early returns. `get` answers with the exists/value object, `has` with the bool, `delete` with whether the key existed, and whatever falls through is `set`. The `set` path still rejects when the value argument fails, and it still calls `changed(store)` before answering null. `delete` still calls `changed` only when something was erased, and that must not slip. The rid lookup collapses into one `answer` call that passes the rid or a null Json.

A few things need checking. The calls stay unqualified, so I must confirm the shared `answer` and `reject` are found, probably through argument-dependent lookup on `shell::Call` or a using-declaration. I also need to confirm their parameters accept what the handlers pass: a bool, `nullptr`, a `shell::Json`, and an error string from a `Result`. `file_for` and `store_for` now call `text::bad_path` and `text::not_open`, which should resolve inside the service's namespace. The sql service and the command table move to the same shared header in step, and any other service still carrying its own copies deserves a look.

Tests should pin the observable behaviour rather than the structure. An invalid path such as one without the .json suffix must be rejected with the exact existing text. An unknown rid must produce "No store is open under resource id" followed by the number. `get` must return both `exists` and `value`, with a null value for a missing key. `delete` must return false for a missing key and must not send a change notification in that case. `set` with a bad or missing value must reject, and a successful set must resolve to null. The rid lookup must return null for a store that was never opened.